Zumvo payment rows can end up holding money at the provider with nothing at the till to show for it. Today a failed write of an accepted code goes unnoticed. Cancelling a basket also hides rows whose request never got a readable answer. Nothing lists the rows that may still hold funds or still need an advice, and repeated advice attempts leave no trace. The caller must learn when the accepted answer was not stored. Unanswered rows must survive a basket cancel. Staff need a report of held funds, with advice retries recorded per row.

The transaction interface currently has SaveProviderAnswer returning nothing. It logs and swallows database errors, so the form that just got a code accepted keeps it even when the row holding tvTrxID and the answer was never written. That leaves money taken with no row it can be reversed from. I am turning it into a bool that is true only when the guarded update ran to the end. The caller then gives the code back and tells the cashier, instead of keeping it.

SetStatusForBasketExcept currently skips only rows in the kept status. A row marked by SaveOutcomeUnknown stays at status 0 with a note whose Outcome is Unknown. A basket cancel flips that row to cancelled and drops it out of sight, even though the provider may hold funds under its reference. I am adding a second exclusion to the update: status 0 with a Response that matches that Outcome marker. The documentation should say that such rows are also left alone.

For the report I want a single query, GetHeldFunds, that returns JSON rows joined with the basket's till, invoice and creation time. It selects failed finalises and cancels (statuses -2 and -3), unknown-outcome rows, and started or redeemed rows whose basket never got an invoice. On error it leaves the output unset, matching the other getters. RecordAdviceAttempt bumps a counter, stamps the time and stores the error truncated, or NULL when the attempt succeeded. That gives the retry logic a budget to work from. Every implementation of the interface needs the new overrides and the changed return type, and there may be mocks besides the one I know of. Tests should pin down the retry interval doubling and being capped, and when an attempt counts as due. They should also check that each stored row maps to the expected action in the report.